Right now the FTP client can upload, download, delete and rename files, but it cannot say what is in a folder on the server. So a publish dry run can only report what the local records claim. It cannot tell whether a recorded file is missing on the server or has a different size there. The connection should be able to list a server folder, relative to its current folder, over FTP and SFTP. Each name in the listing should say whether it is a folder and give a file's size when the server reports one. A folder that does not exist should come back as a refusal.

The curl-backed connection already has a pattern for requests: startRequest, then set the URL from urlOf(path, ...), then perform and classify the result with replyOf. Downloads write to a file, and other requests throw their body away through discard. To list a folder I need a write callback that collects the body into a std::string instead. I'll put the fetch into a small helper, fetchListing. It takes the path components and an optional custom command, so I can ask for MLSD or fall back to libcurl's default LIST through the same code. The URL is built with the folder form so libcurl treats it as a directory.

MLSD is the better choice for plain FTP because its facts, meaning type and size, come in a fixed form that a parser in the new ftp_listing header can read reliably. Not every server supports it, though. When last_command_ is MLSD and last_reply_ starts with "50", the server doesn't know the command, and only then do I retry with a plain LIST parsed as ls-style output. Any other failure, such as a missing folder, goes straight through replyOf. That way the test's "missing" folder comes back as kRefused and not as a second attempt. SFTP has no MLSD, and libcurl gives its long ls form, so that path uses the Unix parser directly. A non-empty name has to pass acceptName first, and the empty name means the current folder. The parsers need to drop "." and "..", because the interface promises that.

The interface in the header gains the pure virtual and the FtpFolderEntry struct with a defaulted equality, so tests can compare whole vectors. Any other FtpConnection implementations will probably need the override as well. The test should list the current folder and a subfolder with a space in its name. After sorting, it should check the names, the folder flags and the file sizes, and it should check that listing a missing folder is refused.